When the helper threads' row buffers cannot be allocated, the filter only finds out as the final run starts, which can be after the user has already worked through the dialog. The out-of-memory failure should be reported at start, before any dialog appears.

Today `startRealTiles` calls `StartThreads(LM_ThreadCount())`, which allocates `helperRows` and creates the `LM_thread_pool` in one step, and returns `filterMemFull` if the buffers do not fit. Because `runDialog` calls `startRealTiles` only after the dialog closes, the user can set everything up and then hit a memory error. I will split the work. The allocation, which can fail, moves into `LM_DoStart` beside the other memory checks and runs before the dialog. The pool is still created when the real tiles start, so its threads are not running while the dialog is open. Thread creation can already come up short without being an error, so `startRealTiles` can return void.

The count is kept in a new `reservedThreads` member. `StopThreads` sets it back to 1. A count of 1 or less still means no helpers. The constructor must initialise the member, and that still needs a look. Starting a second time is a no-op while a pool exists. Tests should check that `filterMemFull` comes back before the dialog shows, and that single-thread runs work unchanged.